The height-displacement subroutine's float fields carry no role. The UI and any role-aware tooling cannot tell a free magnitude like "Scale" from a 0–1 weight like "Scale Center". Also, a centre value outside 0–1 is passed straight to the offset. Tag both fields and keep the centre inside its factor range, as the sibling vector-displacement and parallax subroutines are getting.

In the SRDisplacementHeight constructor, "Scale" and "Scale Center" are built as plain MatFieldFloat with no role. scaleAndCenter copies the raw center into c whenever a map is present and returns 0 otherwise. "Scale" is a distance multiplier, and relative mode multiplies it by the mesh extent, so it takes MatField::ROLE_VALUE. "Scale Center" chooses where along the height range the surface stays put, a weight, so it takes MatField::ROLE_FACTOR. The same tagging is going into SRDisplacementVector and SRSurfaceParallaxMap, and parallax is getting boundFactor on its depth center too. I do the same with boundFactor(center) on the map branch.

I leave the no-map branch at 0.0f, since there is no height to centre. I only bound the center; the scale is a value and is not limited. A test should pin down that an out-of-range center reaches c as a bounded factor when a map is present. It should also check that c stays 0 with no map, and that s keeps its relative/absolute behaviour.